Filling one column of the collocation matrix is slower than it needs to be. For every target row, the same source element's quadrature points and weights are rebuilt from scratch, even though they do not depend on the target. I want column assembly to do this work once per source element, for both full-space and half-space problems, with or without the hypersingular part. Matrix entries must stay the same to rounding.

Today `fill_collocation_column` calls `off_diagonal_entry` for each row i ≠ j. That path probably goes through `integrate_element_kernels_full_space` or its half-space counterpart, which map every rule point of the triangle via `rule_point` and scale by area times rule weight on each call. That mapping is target-independent, so over nelem rows it is pure repetition. I'll compute the mapped points and weights once in `element_rule_points`, stored in fixed arrays of 64. The current rule's npoints must not exceed that, which I need to check against the rules on offer. Then `integrate_rule_points` loops over them with `accumulate_kernel_point`. When a `SymmetryPlane` is given, each point gets a direct pass plus an image pass at the mirrored target and normal, weighted by `plane->coefficient`. The element itself is never mirrored, matching the header comment. The kernel combination has to be split out of `off_diagonal_entry` into something like `combine_off_diagonal` so the column loop can reuse it. The diagonal entry keeps its own path.

In the inner kernel, I'll skip `std::exp` when k is real, since it is then always 1. I'll also fold the weight and 1/(4πR) into a real scale before forming the complex value. That changes the multiplication order slightly, so results may differ in the last bits. A test should compare columns from the new path against per-entry integration, for full and half space and with and without HBIE, within a tight tolerance.